When the seller acts while an automatic rating still holds the program's turn, the queued command runs later against whatever the state is by then, not against what the seller saw. Choosing "暂停自动评价" twice from the tray can leave rating running, because the second click undoes the first. Clearing the settings window's auto-rating box and then pausing from the tray can resume rating instead. A right-click over an order that is rated meanwhile loses its buyer, so "加入不自动评价名单" does nothing. Each command should do what the seller saw when acting.

Right now every queued command decides what to do at its own turn. The tray's pause item calls switchAutoRating with the negation of program.state.autoRateEnabled as it stands when the handler runs. The pending and rated lists' context-menu handlers call openOrderMenu with the list role and the click point, and the selection is read at that later turn. The hand-rated item calls switchRatedByHandOnly, which finds the buyers by looking up each order id in the current list through buyersOf, and it decides between adding and removing by calling allRatedByHandOnly at that moment.

A tick that is mid-exchange with a slow marketplace holds the turn, so all of these run after the state has moved. Two clicks on "暂停" become two toggles, and they cancel out. The settings box pauses, then the tray's toggle sees paused and resumes. The order the seller right-clicked gets rated and removed from the pending list, so findRow no longer finds it, the buyer is lost, and the command silently does nothing. The cause is the same in every case: what the command means is worked out at run time, not when the seller acts.

So I want each command to carry its meaning from the moment of the gesture. When the tray menu's aboutToShow fires, it sets the pause item's label from the current state. It should also record the matching on/off value in the action's data. The triggered handler captures that value and calls switchAutoRating with it, so two "暂停" clicks both pause. The hand-rated item does the same with an add flag, and switchRatedByHandOnly takes add explicitly instead of recomputing it. For the context menu, I split out orderMenuTarget, which reads the selected rows now and records both order ids and buyer names. showOrderMenu then only records which list is active. allRatedByHandOnly and switchRatedByHandOnly use target.buyerNames, not a list lookup. Another option is to make the rating tick yield before these commands run, but that would reorder the handler queue. Snapshotting what the seller saw is smaller and fits the existing comment that a command acts on what the seller pointed at.

Edge cases. A right-click with nothing selected should queue nothing, so orderMenuTarget returning nullopt skips the handler. Rows with an empty buyer cell contribute no name. Duplicate buyers across selected rows collapse into a set before the list is rewritten. The menu still has to open and show "加入不自动评价名单" after its order has left the pending list, because the names are in the target. I probably need to give the hand-rated separator its own member so it can be shown or hidden along with the item. Where the menu sets the item's data and text still needs a look.

The settings window's check box should stay in step. After the tray command runs, setAutoRatingOn is fed program.state.autoRateEnabled, so the box shows unchecked when both the box and the tray asked to pause.

The test sets a stall of 0.5 seconds and lists three orders a day from due through a resync. It picks the row with the fewest days left, ticks auto-rating, right-clicks that row, and chooses pause twice. Then it waits for the menu, checks that the order is gone from the pending list, and chooses the hand-rated item. After settling, rating must be off, Config.ini's 启用自动评价 must read "0", the buyer must be listed, and the tray tooltip must say 自动评价已暂停. After resuming, it repeats the box-then-tray sequence inside the settings window and restores rating for later tests. The randomized session test also gains a pause-item action, so the item is exercised at arbitrary moments.